Forms that contain NPS, icon-choice or open-text questions currently show each of these as an "unsupported element" with its wire type name. The respondent cannot answer them, and they never count toward finishing the page. The screens for these three kinds now exist, so each should be built as its real question and shown with its own content view. Then respondents can actually answer them and the form is no longer silently incomplete.

Today `makeQuestionViewModel` visits the element variant. For `NPSQuestion`, `IconChoiceQuestion` and `OpenTextQuestion` it returns an `NAFUnsupportedElementViewModel` carrying the question id and the strings "NPS", "ICON_CHOICE" or "OPEN_TEXT". A comment explains that this build lacks their screens. Now that `NPSQuestionViewModel`, `IconChoiceQuestionViewModel` and `OpenTextQuestionViewModel` exist, each of those lambdas should construct the matching view model from the question. The placeholder comment goes away. Descriptive text, text choice and genuinely unsupported elements keep their existing branches.

Building the right view model isn't enough on its own. `NAFComponentFactory::makeContent` dispatches on the exact type and refuses anything unregistered. It therefore needs branches that produce an NPS content view, an icon-choice content view and an open-text content view, each with its spacing constants filled in, and the NPS one with its label font size as well. The `NAFQuestionContent` variant has to grow to hold them, with a comment noting that the text-choice row is still refused. Tests should pin two things. First, a page mixing all kinds yields view models of the exact expected types, in order, with ids preserved, and the unsupported one still reports its own type. Second, the factory returns the matching content view holding the same view-model pointer along with the expected constants.